Printing a message fills every box of the print form separately in each place that prints, and each place converts the flags itself. The subject placeholder, the urgent/check/manual marks and the order of the check items should come out the same on every printed sheet.

Right now frmOpenFile::PrintMessage copies subject, caller details, urgent, the six checks, manual fax and text one by one from its printed message, using a local lambda that turns a bool into "1" or an empty string. The server window probably has its own copying with flagOf on the shown pictures. So the same conversion exists in more than one place, and the check order is easy to get wrong. In the message, the third and fifth flags sit in swapped places compared with the sheet's order (telephoned, came to see you, returned your call, please call, wants to see you, will call again), and the manual fax comes after them.

I'll give frmPrint one conversion that takes a Message. It fills the subject (with "(no subject)" when empty), the caller's details, "1" for each set flag in the sheet's order, and the text. It leaves from, toName and dateTime to the caller, because who is sender and who is recipient depends on the folder. The header then needs exchange/message.h. The open-file print becomes a call to this conversion plus those three fields. Any other printer, such as the server window, still needs checking so it moves over too. A data-driven test should cover each flag alone, the two swapped items in both directions, urgent leaving the checks unset, manual fax staying separate, all flags set, and the empty-subject placeholder.